Listing entries gets slow as an account grows. Each page of entries costs one extra database round trip per entry just to fetch its tags, and that tag lookup gets slower the more tags the user has. Filtering the list by a tag is worse: its cost follows the size of the user's whole collection of that kind, not the number of entries carrying the tag. Listing should cost about the size of the page, or of the tag being filtered on. The results, counts, ordering and tags on each entry must stay exactly as they are now.

Today `readEntries` hands each row to `ReadRecords` with a callback that runs `loadTags` once per entry. Every call prepares and runs its own query joining `entry_tags` to `tags` for a single `entry_id`, so a page of N entries costs N+1 queries. On top of that, the planner tends to make `tags` the outer loop of that join: it walks every tag the user owns and probes for links. Each lookup therefore grows with the size of the tag tree, not with how many tags the entry has. The tag filter in `ListEntries` is a separate problem. It adds `e.id IN (SELECT et.entry_id FROM entry_tags et WHERE ...)` to a query that starts from `entries e`. The planner scans all of the user's entries of the requested kind and tests each one against the subquery.

For the tags, I want one query per page. `loadTags` will take the whole vector, build a map from id to entry pointer, and select `et.entry_id` together with the tag columns for `et.entry_id IN (?, ?, ...)`. Each row is appended to its entry through the map. I use `CROSS JOIN` rather than a plain `JOIN` because SQLite keeps the left table as the outer loop for a cross join. That pins `entry_tags` outside, so the work follows the links of these entries. The query keeps `ORDER BY et.position, t.id`. Since rows for different entries only interleave, each entry still receives its tags in position order. Reading starts at column 1 now, because column 0 is the entry id. `readEntries` has to collect the rows first and then load tags, so it stops using `ReadRecords`. Whether anything else still needs `ReadRecords` is worth a check.

Edge cases. An empty page returns before building SQL, since there are no tags to load. The old per-entry code cleared `entry.tags`. The new code assumes freshly read entries with no tags, which holds for everything coming out of `readEntry`, and I'll say so in the comment. `byID.at` cannot miss, because the `IN` list only admits ids that are in the map. The number of bound parameters grows with the page size. It probably stays far below SQLite's variable limit, but I should confirm how large a page can get.

For the tag filter, I'll start the FROM clause at `entry_tags et` when `filter.tag_id` is set and `CROSS JOIN entries e` on id and user. Then the cost follows the size of the tag. `e.user_id = ?` stays bound as well, so the per-user clauses and indexes on `entries` still apply. That gives three leading parameters instead of one, and the later `add` calls keep appending after them. Two things need a look. First, `(entry_id, tag_id)` must be unique in `entry_tags`, otherwise an entry would be counted and listed twice. Second, the selected columns and ORDER BY must be qualified with `e.`, since `et` now also has `user_id` and could make bare names ambiguous. The count query reuses the same `where`, so it stays consistent with the page.

Alongside this, the index migration on `entries(user_id, kind, ...)` and the larger page cache go in, so unfiltered pages by kind, done or favourite come out in order without sorting.

Tests should cover a page of several entries with overlapping tags, checking that each entry gets exactly its own tags in position order. They should also cover an entry with no tags and an empty result. For the tag filter, they should check the right entries and the right total when it is combined with kind, done and date filters and with paging.